The FPGA link misbehaves when bring-up fails or the link dies mid-start. If no bridge was ever opened, flushing queued commands still tries to send them instead of reporting that nothing could go out. After a communication failure, anyone waiting for a write to finish keeps waiting until timeout, and start() can show a second, misleading message after the failure has already been reported. Both paths should fail quietly and promptly, with one error message at most.

Right now flushCommands only bails out on failed_, so with bridge_ still null after a failed bring-up it carries on toward the send path with nothing to send through. I want it to return 1 in that case too, leaving the queue alone and raising no message. The test should check exactly that: with no board, flushCommands returns 1, pendingLength stays 5, and messages stays empty. bridgeUsable reads bridge_ without locking. Since flush will now call it and the bridge is probably replaced or cleared under busMutex_ elsewhere, I take busMutex_ there. I still need to check that flushCommands doesn't already hold busMutex_ when it does this check, or the lock_guard would deadlock.

communicationFailure already sets stop_ and wake_, but waitWriteDone callers keep blocking on writeDone_ until their timeout. Setting writeDone_ there releases them, because nothing more will be sent. In start(), purgeInput can trip the failure path, so I return -1 right after it if failed_ is set. Starting the reader on a dead link makes no sense. The readerAlive and hardwareReady timeouts can also be caused by a failure that was already shown to the user, so those two messages only appear when failed_ is still false. Otherwise the user would get the failure box and then an "unresponsive" or "no hardware ready" box on top of it.